The converter only offers nine older output formats, and none of them is a codec people use today. Users want MP4 with H.264, MP4 with H.265, and WebM with VP9, both in the window and on the command line as `-f h264`, `-f hevc` and `-f webm`, or by list position. For these formats, the video bitrate should be able to follow a quality target and the frame rate should be able to stay as the source's. Formats that cannot honour those choices must say so. Options a format changes or ignores must be reported the same way as they are for the existing formats.

At present the format list has nine entries. The command line accepts them by name or by index 0 to 8, so index 9 already fails with "Unknown format". Each CLI parameter is checked against what the chosen format takes, and the unset parameters become exactly what the window shows for that format. The video bitrate combo holds only numeric entries, and the frame rate combo holds only 15, 23 and 29. Because of that, nothing can express "let the encoder pick by quality" or "keep the source timing". Those are exactly the defaults a modern H.264, H.265 or VP9 encode wants.

I am adding three formats at indices 9 to 11, so an index past the list is now 12. I am also adding two entries that users pick like any other value: "自动(按质量)" at the end of the video bitrate combo and "原始帧率" at the end of the frame rate combo. I could introduce separate CLI flags for a quality target, but the CLI's contract is that its values are the window's combo entries and its defaults are what the window shows. Adding entries keeps that parity.

In the format table, the new formats build their command with a helper. At these entries it simply leaves out `-b` or `-r`, so the encoder decides. The H.264 and H.265 MP4 defaults become source size, quality, source rate, 48000 and 160. WebM uses Opus at 128.

The edge cases are where the care goes. The older formats write the bitrate and rate straight into their commands, so they cannot accept the new entries. For those I want a hard rejection naming the option, the entry and the format, for example "--video-bitrate 自动(按质量) is not taken by mpg" and "--frame-rate 原始帧率 is not taken by avi". This must be a rejection rather than a warning, because there is no number to substitute. A format that does not use the video bitrate at all, like mp3, should keep giving its usual "is not used by mp3; it is ignored." line even when the quality entry is passed.

Matching should be exact. A trailing blank after the quality entry must fall through to the ordinary "--video-bitrate must be" error rather than being trimmed into acceptance. Opus only takes certain sample rates, so 44100 on webm should warn that it "becomes 48000 for webm: the nearest value opus takes." For hevc, the quality and source-rate entries together should produce no warning at all.

Beyond the table, the format tests need the new stage plans, the index mapping and the extended combo lists. The encoder translation layer needs cases for the new formats too. In this test file I am pinning four things. First, `-f h264`, `-f 10` and the mixed-case `-f WebM` land on the right format, and their unset parameters equal the window's defaults, with 160 versus 128 for the audio bitrate. Second, the 12 boundary is rejected. Third, each rejection message appears with its exact wording. Fourth, the warnings cover exactly the cases described above.